The simulated audio devices have no hardware controls today. A program cannot read or set a microphone's volume or mute, on-board audio's line-in volume, or a loudspeaker's master volume and wave volume and mute. A person or test cannot turn them from the console either. So the legacy mixer and endpoint-volume code paths have nothing real to talk to.

The machine should hold these controls for each audio device and expose them through the audio seam. A "volume" console command should set them, including while a device is unplugged. The controls should also actually shape what the microphone records and what the loudspeaker plays.

Right now the audio engine only opens streams, renders and captures. The only per-device sound shaping is the fault flag mic_muted. That flag swaps the captured packet for garbage and leaves the rendered mix untouched. The seam's AudioMachine is getting ReadControl, WriteControl and EndpointServices, with defaults that report no controls and offer the endpoint services. DeviceState is getting mic_volume, mic_mute, line_in_volume, master_volume, wave_volume, wave_mute and volume_steps. The engine has to back all of that, or the mixer and endpoint layers above it will see every control as absent.

The first question is which node has which control. I decide it from the node's interfaces and driver kind, not from a per-device table. A node with KSCATEGORY_AUDIO and KSCATEGORY_CAPTURE gets microphone volume and mute. Line-in additionally needs DriverKind::kGenericAudio, which stands for on-board audio. Everything else (master, wave volume, wave mute) needs KSCATEGORY_RENDER.

Mapping a control to its field is split in two: one for double volumes and one for bool mutes. A single AccessControl helper then reads or writes through the seam's double convention. Volumes are clamped to 0..1, a mute is any non-zero value, and the helper returns the value after the access. That keeps ReadControl, WriteControl and SetControl from each repeating the switch.

ReadControl and WriteControl resolve the node, its SimDevice and its DriverKind from the current WorldView. They refuse a node that is not present: ReadControl returns present false, WriteControl returns ERROR_FILE_NOT_FOUND. ReadControl marks the control as hardware only for kMakerAudio, so generic audio is probably applied in software by the layer above, which still needs a look. WriteControl compares the value before and after inside the device's lock. It calls m_machine.ReportAudioControl only on a real change, which matches the seam's promise that a changing write is reported before return. A write that clamps to the same value stays silent.

The console command acts on a device's state cell, not a devinst, so the engine needs AudioNodeOf. It scans devices for the cell and returns its first node with an audio interface. SetControl then goes through WriteControl when the node is present, so listeners hear about it. When the node is unplugged it writes the state directly and tells nobody, as the header comment promises. Control membership is still checked against the node in the current world in both cases.

For the effect on sound, I scale the summed render mix by master × wave, or by zero when wave_mute is set. The gain comes from a snapshot of the first stream's device state, and the multiply is skipped at unity gain. In CaptureInto, mic volume and mute apply only when the existing mic_muted fault is off. The fault's garbage packet stays untouched. Line-in has no effect on audio because nothing is connected to it.

Tests should pin down the following:
- Which node kinds expose which controls.
- Clamping of out-of-range writes.
- A report on a changed write and none on an unchanged one.
- ERROR_FILE_NOT_FOUND for an absent control or an unplugged node.
- An offline SetControl that persists through replugging.
- Silence in the render path under wave mute, with scaled amplitude otherwise.
- A scaled captured signal, zero under mic_mute, while the mic_muted fault still yields garbage.